A comparison of a column with a single-row subquery, such as col = (SELECT MAX(x) FROM other), is never given to the data module as a search today. The table is read whole and each row is tested, even when the column has an index or could be searched. We want such comparisons to become a pushed search that uses the subquery's value for the current execution. Results must stay the same across re-executions whose subquery value changes. A subquery that returns no row or NULL must still match nothing. Errors such as two rows must surface exactly as they do now.

At each open, rcFltBindParams goes over every pushed table. It reads each parameter marker's current value through stmt->param, converts it with ParamValue and hands it over with TamSetParam. Then it gives the filter again with TamSetFilter. If a value is missing or cannot be converted exactly, the filter is taken away and the table is read unfiltered. A table whose filter has no parameters, whose cursor is unchanged and which is read only by seeks is skipped as kept. The filter builder turns down any comparison whose right side is a subquery. That is why these predicates never reach the data module.

The difficulty is timing. When the statement opens, a subquery's value does not exist yet. It exists only once the subquery has run, and the filters now run it at their first row. So I cannot bind these parameters in rcFltBindParams. I will mark such tables as late. At open, a late table gets its filter removed and its kept, installed and bound flags cleared. If something reads the table before the value arrives, it then sees every row and the residual conditions still apply. It never searches with the previous execution's value, which would silently drop rows. Removing the filter may come back as not supported or refused, and I accept both. Any other return is posted as an error.

I want one binding routine that both paths share, so I will move the loop body into BindTable. A parameter with a subquery is evaluated from its expression slot with rcExpEvalValue, and a marker is read as before. The handling of NULL, inexact conversion, partial filter and refused filter stays the same. One thing changes: kept is set only when the filter is installed and the table is not late. A late table's value can differ from one open to the next, so it must never take the keep shortcut. rcFltBindLate finds the table's late entry and binds it if not yet bound. It sets bound before binding, so it runs once per open "whatever the values", even when the binding fails or falls back to no filter. Otherwise every read would try again.

The caller is the reader's first read, rcSubTakeValues. It keeps each of the table's value subqueries' rows first. If a subquery fails, for example with two rows, it puts the error queue back and returns 1. The filters then meet the error at their first row as before, so a table with no rows stays free of the error. If the subquery has no row or a NULL, the result is PLN_END because the comparison holds for no row. Only when all values are present does it call my function. The range side, rcRngValueSubquery, only admits non-character, non-binary columns of this table, and only subqueries the plan keeps as one value. Both the filter builder and range bounds use this check. rcSubKeyValueReader must answer kDrmErrNotSupported when the kept value's type differs from the one planned. I should check that the header declares rcFltBindLate and that rcPlnPushedTable and rcPlnPushedParam gain late, bound, subquery and slot.

Memory failures in either entry point map to the allocation error, as they do in the present code. Error returns from BindTable pass straight through rcFltBindParams as PLN_ERROR.

Tests should cover several cases. Re-executing with a subquery value that changes between runs must give fresh rows each time, not the first run's. A subquery with no row or a NULL must give an empty result. A subquery with two rows must raise its error when the outer table has rows and stay silent when it has none. A value of an unexpected type must fall back to a whole read and still give correct rows. Plain marker-only filters must keep their previous behaviour, including the keep shortcut.